The fake V4L2 cameras in the test harness cannot imitate two kinds of misbehaving driver. Some drivers give every buffer a timestamp of 0. Others fail partway through streaming with an I/O error. Because the harness cannot produce either case, the capture code's handling of them cannot be tested. I want the test-camera configuration to be able to ask for zero buffer times and for a device that fails after a set number of frames. These should be written as "zerotimes" and "failafter N". Tests can then show that frames are still timed sensibly, and that a mid-capture error stops the camera cleanly and a later restart works again.

Today the fake node's Produce fills each finished buffer with a sequence number and a time. The time is conf.timeBase plus k frame periods, moved forward by jumpSeconds once k passes jumpAfter. DQBUF hands out the oldest finished buffer, or EAGAIN if none is ready. Poll reports POLLERR only when the node is not streaming or has no buffers. A node therefore never gives a zero time and never fails once it is streaming. The capture side is gaining fallbacks for both cases: it times frames on arrival when the first buffer has time 0, and it ends the capture and keeps the errno when a wait, dequeue or queue fails. Neither fallback can be tested until the fake can misbehave in these ways.

Zero times are simple. After the time is computed, including any jump, I force it to 0 when conf.zeroTimes is set. Sequence numbers and frame pacing stay as they are, so a test can still compare arrival stamps against the camera's period and its dropped count. For failure, I count the frames actually dequeued in a new counter, not the frames produced. Produce runs ahead of the consumer and drops frames when every buffer is held, so counting produced frames would make the failure point depend on timing. The counter goes up only after a successful DQBUF fills in the buffer. STREAMON resets it to 0 alongside next and start, so a restarted camera gets failAfter good frames again. Failed() is true once taken reaches failAfter, and a negative failAfter means the device never fails.

A failed device has to show up along both paths the capture thread uses. DQBUF returns EIO before producing anything, and Poll reports POLLERR. The capture code treats POLLERR from a successful wait as EIO, so whichever path the thread reaches first, the device error it records is EIO. ParseConf gets the two new keys, and the header comment needs to list them next to the new TNodeConf fields.

Tests should pin down several things. With zero times, the first stamp is 0, the stamps strictly increase, and their span matches 30 fps, counting dropped frames, to within about one period. With failafter, the capture stops by itself and reports the device error, and calling StartCamera again after that delivers frames again. That last check depends on resetting taken at STREAMON.